Clicking a character in an idiom's ruby line does nothing useful today. Someone learning an idiom such as 一马当先 has no way to see how one of its characters is written, what it means alone, or which other idioms use it. The wanted outcome: clicking a character opens a card for it. The card shows its stroke count and English senses and animates its strokes. It also lets the user step through the strokes one at a time and move to neighbouring characters with the arrow keys. It lists the idioms that hold the character, and choosing one of them shows it. A character that has a dictionary entry but no stroke data should say so plainly and not show an empty drawing.

Today the idiom view draws the characters with their readings in the "picRuby" widget, but the characters are only for reading. Nothing opens per-character detail, and the installed data has no stroke outlines or single-character senses to show. The companion work adds a stroke data file written by editions::WriteStrokeFile and read by velmora::StrokeFile. That file carries stroke paths, medians and CC-CEDICT senses, and it keeps a character that has an entry but no strokes, like 龙 in the writer's own test. This file's job is the UI-level test in the Keyboard fixture that shows the whole flow works end to end.

For the test data I write stroke JSON for 一 only, in the shape hanzi-writer-data uses: two strokes and two medians. I pass a tiny cedict export that has entries for both 一 and 马 into the "Data/strokes.dat" path of the test install. 马 then has words but no strokes, which covers the no-strokes branch without a second fixture. Then I search "ymdx", check that 一马当先 is shown, and click near the left edge of picRuby, at x 12 and mid-height. That should land on 一. If the ruby layout's first glyph does not start there, the click point needs a look, and it is probably the most fragile part of the test.

Next I pin down the card itself. It is a CharacterCard named "frmCharacter", it becomes visible (waited for, since it may open on a queued event), and its Character() is 一. "lblStrokeCount" should read "2 strokes", and "lblCharacterSenses" should contain "one". The StrokeView should be playing as the card opens, which is the animation promise. The wait for playback to end uses the 5000 timeout passed to WaitFor, because the animation takes real time. After it finishes, Written() is 2.

Stepping has a deliberate wrap. From the whole character, the first Step goes back to none written and the second shows one stroke. So two steps give Written() of 1, and the accessible description should begin "1 of 2" so screen readers announce progress. I would rather pin down this wrap than have Step do nothing once the character is complete, because a stepper that stalls at the end makes the user reset by hand.

The idiom list "lstCharacterIdioms" must include both 一马当先 and 一举两得. The failure message joins the list so a miss is readable. The Right arrow moves to 马. There the StrokeView should be hidden and "lblNoStrokes" visible, which is the message for a character with an entry but no strokes. The Left arrow comes back to 一. Finally, emitting itemActivated on the 一举两得 item should make the main window show that idiom. That is waited for, since the window may switch asynchronously.

Beyond this test, the main window needs the card, the ruby hit-testing, keyboard handling on the card, and the install step that writes strokes.dat. Those probably live in CharacterCard, StrokeView and the install code. The new includes (QListWidget, QTemporaryDir, the writer, CharacterCard and StrokeView headers) are the only other edits in this file.